The resource-archive tests have become long and partly depend on things outside the test's control. One test lists the built production archive with the external 7zz tool and quietly skips when that archive is missing. The selected-source test special-cases an invalid source inside its loop and ends it with an early break. The CRC and huge-entry archive helpers are also more verbose than they need to be. I want the file to be shorter and fully self-contained, covering only behaviour it creates itself, while still checking how each loader acts for every source.

Today LoadersReadFromTheSelectedSource loops over sources 0, 1 and 7. For source 7 it checks that every loader returns null and then breaks, so that case is a guard inside a loop written for the valid sources. After the loop it checks fileExists for a correctly cased name and a wrongly cased one. It then selects source 1 again, closes the archive, and expects loadFile to give a file that is not ok. The ProductionArchiveTest at the bottom builds a path from KVR_BINARY_DIR, runs 7zz l -slt through std::system into a temp file, and parses the Method lines. It expects PNGs and MP3s to be stored with Copy, more than 30 of them, and exactly two compressed track entries.

That last test checks how the build packs resources, not how the loader behaves. It needs a built artifact and an installed 7zz, it skips without the archive, and its counts change whenever the resource set changes. I am taking it out of this file, and with it the cstdlib, filesystem and fstream includes that only it used. If packing policy still needs a guard, it probably belongs with the packing step. Whether the build still needs to pass KVR_BINARY_DIR to this target needs a look.

For the source loop I keep only 0 and 1, since those are the sources that should serve files, and I put the invalid source at the end. There I select 7 after closeArchive and expect loadFile to return null. The loop already finishes on source 1, so the explicit selectSource(1) before closing is redundant and goes. The three ResourceFile pointers can share one declaration. This does narrow coverage. The invalid source is now checked only through loadFile, not through loadTextFile or loadBinaryFile, and only after the archive is closed rather than while it is open. The fileExists assertions also leave this test, so I need to check whether fileExists and its case sensitivity are covered anywhere else before relying on that.

The crc32Of helper can use a single loop over bit positions. It XORs in the next byte whenever the bit index is a multiple of 8 and then does the same shift-and-mask step. That processes the bytes in the same order with the same eight steps each, so the checksums are unchanged. archiveWithHugeEntry writes three files of 5, 7 and 3 bytes of 'A', 'B' and 'C'. A names vector can drive both the writes and pack7z, with the lengths taken from a small character table, so the names no longer appear twice. The contents stay identical, which matters because the helper later searches the header for the bytes 0x0c, 0x05, 0x07, 0x03.

The same tightening goes on in neighbouring test files. The ResourceFile write test loses its path loop, the object parser's on-disk test is folded away, and the audio spectrum test keeps only its silence and request checks. This file is one part of that pass and does not depend on the others.

What the tests must still hold is this. For sources 0 and 1, A.png reads as "PNGDATA", the empty shader has size 0, the blob has 4 bytes, the wrongly cased name gives a file that is not ok, and a missing binary gives null. After closeArchive, a load gives a file that is not ok. Once source 7 is selected, loadFile returns nothing. The huge-entry test should still find its size marker and report the damaged archive exactly as before.